The magic info line in the menu, built by SetMagicInfoText, shows the wrong chant time for several spells. The frame count is converted to seconds and shown to one decimal, but the tenth is rounded to the nearest value. The intended rule is that the tenth goes up whenever the hundredths and thousandths together reach 0.005 s, so 3.7 should read 3.8 and 2.9 should read 3. Players compare spells by this number, so every entry should follow that rule.

The magic page writes each spell's cost, its power where it has one, and its chant time. The time comes from a frame count, which is probably at 60 frames per second, since 160 frames works out to 2.666 s. The test's expected strings hold the present output, and they look like ordinary round-to-nearest on the tenth. A spell that reads 3.7 is probably about 3.73 s, and it should show as 3.8. Exact values such as 2 s, 4 s and 8 s still print with no decimal. So the place that formats the chant time needs a different rounding step, not a new layout.

I plan to work in thousandths of a second, with the frame count scaled and truncated to three digits first. The tenth goes up when the last two digits are 5 or more, meaning 0.005 s or more. A plain ceiling on the tenth would be simpler, but it doesn't match the rule. The small float error from dividing by the frame rate could push an exact value such as 120 frames up to 2.1, and the 0.005 threshold guards against that. I also have to check that a carry gives a whole number, as 2.9 → 3 does, and that it then drops the ".0" the way the exact values already do.

The test should cover every magic, as MagicInfoForEveryMagic already does. I need to update the entries whose display changes: 3.7→3.8, 2.1→2.2, 7.7→7.8, both 3.3→3.4, 2.9→3, 1.7→1.8 and 4.1→4.2. Values like 2.7 from 160 frames stay as they are. The 2.9→3 case pins the carry and the dropped decimal together. I'll add a short comment above the test stating the rule, with the 160-frame example, so the expected table can be checked by hand.